The benchmark tool only measures the shipment conversion, and its peak memory, against a plain bulk load. There is no way to see how long the staff import takes at a realistic size, roughly 200 staff, 300 permissions and 20 attributes, on either SQLite or PostgreSQL. Without that number we cannot tell whether staff import time is acceptable or catch it getting slower. I want a command-line switch named `--staff` on the bench tool. It should run and time the staff import, instead of the shipment conversion, on the chosen engine. It should print the elapsed seconds and the number of permission rows written.

Today `Run` sets up the target connection spec, prints which engine, user, database and data source it is using, and then goes straight into the shipment path with its `CountingLog`, `NoProgress` and the conversion and bulk timings. The option parser knows only `engine`, `shipments`, `seed` and `skip-bulk`. Nothing exercises the staff import. The header comment lists the same options and should also document the new mode and the dataset size it uses.

I will add a `staff` option. When it is set, I branch off right after the engine banner and return before any shipment work starts. In that branch I open a `legacy` connection on `legacy.db` under the working path. I also open the `target` connection from `target_spec`. The timing itself goes in a separate unit, `TimeStaffImport` in a new `staff_import_bench.h`, alongside `bulk_load.h`. It probably builds the realistic staff dataset in the legacy database and returns a `StaffImportTiming` holding seconds and a permission row count. Keeping it out of `Run` keeps this file as option handling and reporting. I print one key=value line, in the same machine-readable style as the other output, with the count cast to long long for `%lld`.

For cleanup, I close the target and call `DropIfPostgres(target_spec)` so a PostgreSQL run does not leave its scratch database behind. The legacy connection is a local SQLite file and is simply destroyed at scope end. Exceptions still reach the existing try block in `main`. I still need to check that the staff bench helper creates or fills `legacy.db` itself, since nothing earlier in this path seems to do so. A test should pin that `--staff` skips the shipment path, reports a non-zero permission count, and drops the PostgreSQL database afterwards.